The benchmark reporter only keeps each run's real time for comparison against a reference run. New Pellow benchmarks (start to the conversation list, conversation fling frames) carry absolute goals instead: a time in milliseconds or a counter such as allocations per frame. The report should state each goal, the measured value, and whether the goal was met or missed, and counters should be readable after the runs.

Today ReportRuns forwards the runs to ConsoleReporter and keeps times_, which maps each benchmark name to GetAdjustedRealTime(). That value is in the run's own time unit, so it only works for ratios between runs with matching units. A fixed goal such as "at most 2 ms per fling frame" or "at most 300 ms to the list" needs a comparable absolute figure. My fix is to also keep a milliseconds_ map, built by converting with 1000 / GetTimeUnitMultiplier(run.time_unit), so a run reported in ns or us still compares correctly. I also want to flatten run.counters into counters_, keyed "run/counter", so counter goals such as still_allocs can be checked the same way. Each has a printer in the form "goal <what>: value, at most goal: met|MISSED". The check is <=, so a value exactly at the goal counts as met.

A run may be missing because the benchmark was filtered out, and a counter may be missing because the benchmark was skipped (for example when the phone could not be filled) or was filtered out. In that case the printers print nothing, and counter() returns -1 so callers can detect the gap rather than crash. The callers in the new benchmarks still need wiring. A test should cover the unit conversion for ns and ms runs, the <= boundary, and the missing-run case.